When the folder the program is working in gets deleted while it is open, choosing Print sends the layout look-up to the root folder instead of the current one. The user should get a clear error naming the missing qmsheet.rav layout, with no root-folder path in it, and the main window should stay open and usable.

Print1Click builds a ReportSystem and ReportProject and hands SheetPrintout::print the result of QDir::currentPath() as the folder to search for the layout. Once the current folder has been removed, that call comes back empty. An empty folder joined to the layout name turns into a root-relative path, so the look-up probably ends up at "/qmsheet.rav". That is the wrong place to look, and the error text points the user somewhere misleading. I could fix this inside SheetPrintout by treating an empty folder as "." there. But the empty string comes from the caller's choice of QDir::currentPath(), so I'll guard it in Print1Click: if the path is empty, pass "." instead. "." still resolves against the removed folder, finds nothing, and should lead to the ordinary missing-layout error. I'll add a short comment saying why the substitution exists. Other callers that pass currentPath() may have the same problem and still need a look.

For the test, I remove the temporary folder recursively and trigger the Print1 action under a ModalWatcher. The checks: nothing unexpected is raised, exactly one dialog is shown, its text mentions qmsheet.rav but not "/qmsheet.rav" in quotes, and the form is still visible afterwards.